When a key has no Key ID, the pinning chart's print job, and any PDF saved from it, gets a name with a gap, like "Pinning Chart  - North Campus". A key with an ID should print as "Pinning Chart AA1 - North Campus". A key without one should print as "Pinning Chart - North Campus", so that saved files are named cleanly.

Right now PinningChartForm::cmdPrint_Click builds the document name with "Pinning Chart %1 - %2", using the trimmed text of lblKeyID and lblSystem. If the Key ID is empty, the space before %1 still stays in the template, so the name gets a double space. The fix is to add the key ID and its leading space only when the trimmed ID is not empty. For joining the title and the system, I want to use the shared printer::jobName helper from PrintSetup.h rather than a local format string. It probably handles the separator and the trimming of the system text the same way the other windows name their jobs. That is why I pass lblSystem->text() untrimmed, and I need to check that the helper really trims it.

The test runs both cases in one loop against the recording printer. It opens the chart for a key with ID "AA1", then for a key with an empty ID, clicks Print, and checks the name of the last ended job. Both cases use the same system, North Campus. The test needs the run-reports permission, and the window is unloaded between the two iterations.